Several test suites check which device variables get read when the data model computes a variable's attributes or its validity. Each test rebuilds the same scaffolding by hand: a fresh log, a recording kernel wrapped around the host's kernel, a new data model, a lookup of the variable object, then the compute call. The copies differ only in small ways, which makes them noisy to read and easy to get subtly wrong. The service values test for the process-pressure rule should state only the variable, which aspect is requested, and the reads it expects, the same way the other suites do.

Today EveryTermOfTheProcessPressureRuleIsReadEvenWhenTheFirstFails creates a frame::DDDataModel through MakeRef before the loop. On each pass it makes an EventLog with NewLog and wraps host.Kernel() in a RecordingKernel. It looks up SERVICECORIOLISPROCPARAPRESSURE through Variable, copies the name into a local string, and calls either ComputeVarAttrs or ComputeVarValidity with host.ComponentModel(). Then it compares *log with the expected reads. The unit-variable, hart-identity, relay, status-input and recipe tests repeat the same boilerplate with small variations: some go through host.FindItem, some rebuild the model, some clear and reuse one log. The shared helper in the host doubles support header takes the host, the item name, a VarAspect selecting attrs or validity, and a Trace mode, and it returns the recorded lines as a vector of strings.

I am switching this file to that helper. The ordering matters: Set("SYSUNITPRESSURE", 0) still has to happen before the attrs request, so I keep it as a guarded call right before the trace. The expected vector and the extra HMISTATELOCKING and SYSUNITPRESSURE entries for the attrs case stay exactly as they are. Only the comparison target changes from *log to the returned reads. The includes change to match: <memory> is no longer needed because nothing here calls make_shared any more, and host_doubles.hpp comes in for the helper. The using declarations for EventLog, NewLog and RecordingKernel give way to Trace, TraceVarRequest and VarAspect.

One thing I should confirm is that the helper still records through a kernel wrapper in the same line format ("Variable NAME"). Otherwise every expected vector here would silently stop matching. The test's claim stays the same: every term of the rule is read even when the first one fails, and the attrs pass appends the additional reads. Both loop iterations under SCOPED_TRACE still need to pass.